Scenes accept any model file that merely opens, even one with no meshes or a mesh with no vertex positions. The demo then breaks partway through the run. I want such a model to make the scene's load fail at start-up, with a message naming the file and what is missing.

Right now Tunnel::load creates tunnelModel and probeModel from their data files and returns true no matter what came back. If either file holds no meshes, or a mesh without a positions stream, nothing notices until that scene draws. That happens in the middle of the run, well after loading is over. The other scenes have the same gap: City, Crowd, IntoStation, Credits, SoundBall and Train. SoundBall is probably the worst case, because it deforms the first mesh's positions every frame.

A shared helper in scene_helpers, checkSceneModel, takes the model and its path. It returns false and prints a line when the model has no meshes, or when a mesh has no stream of type QOR::kStreamPositions. I want this one check rather than a separate one in each scene, so the rule and the message stay the same everywhere. Tunnel needs the include and returns the result of both checks joined with &&. The first bad file then stops the load, which means only that file's message is printed. A test should cover three cases: a meshless file, a mesh lacking positions, and a valid model. It should also confirm that load() returns false in the first two.